Several tests write PNG pictures and screenshots straight to hard-coded /tmp paths, such as the dark lock bubble picture. These outputs should land in the tests' own output folder instead, so runs don't litter /tmp, don't collide, and the pictures are easy to find.

Today the lock-bubble test in the flipped-row form calls host->renderPNG with the literal "/tmp/dark-lock-bubble.png", and the same pattern repeats across the contrast, snapshot, live window, menu and form snapshot tests. Each picture is written for a person to look at, though some of the writes are checked with EXPECT_TRUE or ASSERT_TRUE, so where it goes also matters to whether those checks pass. A fixed /tmp path is shared by every run and every checkout, and it ignores any folder the test setup chooses.

I'll swap each literal prefix for testOutputFolder() plus the same file name. That helper probably comes from TempDir.h, so every affected test file needs that include. Prepending the folder by plain concatenation assumes testOutputFolder() returns a string ending in a separator, which I should check. Comments that mention /tmp must be updated too. No assertion changes. The pictures just move, and the existing checks like EXPECT_NEAR on the bubble frame stay the same.